The test file for the fast drawing path does not match the project's formatting style. In MixedSpec, one vertex push_back runs past the line-length limit. In the DrawsWhatThePlainWayDrawsForEveryRoutine test, the trailing comments on the camera "looks" table are padded one column wider than the formatter produces. I want the file to come out unchanged when the formatter is run over it, so that style checks pass and later real edits do not carry unrelated whitespace noise. Behaviour must not change.

This is purely a layout fix. In MixedSpec, the loop that builds each polygon's corners pushes a vertex with one long braced initializer: the x offset from across and cos(lean), the height from TerrainHeight(cx, cz) plus 3 plus up, and the z offset from sin(lean). Written on one line, with the loop's indentation, it goes over the column limit. The formatter's answer is to break right after the opening parenthesis of push_back and put the whole initializer on the next line with a continuation indent. I'll do exactly that and keep the expression character for character, so the scene geometry stays identical and the intensity and uv pushes that follow are untouched.

In the looks array, each entry is an eye and an at point, followed by a trailing comment that says what the view covers. The comments line up two spaces past the widest entry, but they currently sit one column further right than the formatter's alignment. I'll pull each comment one column left. The comment text, the coordinates and the order of the six looks all stay the same. I won't reword any comment, because that would turn a whitespace-only change into a content change.

No test needs to change or be added, since nothing observable changes. The check is that the test compiles and passes as it does now across every look and every routine pair in the routines table. Running the formatter again afterwards should leave the file as it is. Other files may also need the same clean-up, but that still needs a look.